The loopback comparison between our Modbus TCP client and libmodbus measures too little to say whether we keep up. It reads only one register, so larger payloads go untested. It runs one pass, so a single noisy run decides the figures. It waits for each completion through the Qt event loop, which is not how a command-line master takes its results. It should also cover a 100-register read and repeat the whole measurement. It should report the median processor-time ratio against the limit we hold ourselves to, with its spread, so the result can be trusted across runs and loads.

Today the benchmark starts two forked libmodbus servers and builds a TOurReader and a TLibmodbusReader. It warms up, then alternates the two over Rounds rounds of Reads reads. Each read is a single holding register. The server mapping holds only 10 registers. Our reader waits for each completion by spinning QCoreApplication::processEvents with WaitForMoreEvents. The output is one block of figures and ratios against goals of "median at most 2" and "at least 5000 transactions/s". The header comment admits that our numbers vary several-fold between runs, because on an otherwise idle virtual machine each hand-off between the main thread and the worker waits for a sleeping processor to wake.

Two things are wrong with that. First, the waiting path is not the path the tool uses any more. The master session now takes completions straight from the connection with DeliverNext while it waits, and falls back to the event loop for broadcasts, between paced requests, or on interruption. So the benchmark should wait the same way: call FConnection.DeliverNext(1000) until FDone is set. The one-second timeout is only how long each call waits before looping round. That is the honest comparison with libmodbus's single blocking thread. It also probably removes much of the wake-up cost that made the figures unstable. The serial benchmark gets the same treatment, so the two stay consistent.

Second, one pass and one size are not enough to judge a ratio. I want to run each size three times (Repetitions) and report each repetition's figures. Then I summarise with the median of our CPU per 1000, libmodbus's, and the ratio, plus the ratio's minimum and maximum as the spread. The median ratio is judged against kCpuRatioLimit, 1.3, and printed as "within" or "beyond". CPU time is the measure to hold because round-trip latency on loopback mostly reflects scheduling. I drop the old median and throughput goals from the summary line; each repetition's Print still shows them.

To do that, the body of main becomes a Repetition(count, ours, theirs) function. It starts fresh servers each time and fills a pair of TFigures. If either server fails to start, it stops both and returns false; the old code forgot to stop theirServer. main creates the QCoreApplication once, loops over counts 1 and 100, and prints "no loopback port to listen on" and exits 1 if a repetition fails. Both readers take the count. Ours stores it as uint16_t for ReadHoldingRegisters. The libmodbus reader reads into a 125-element array and checks that the return value equals the count. The server mapping grows to 125 holding registers so a 100-register read is in range; 125 is the Modbus maximum per read, so the buffer and mapping agree. Print gets two more spaces of indent to sit under the "repetition N" heading.

Edge cases. MedianOf sorts a copy and returns the middle element, or 0 for an empty vector; with three values that is the true median. The ratio divides by libmodbus's CPU time, which could in principle be zero on a very coarse clock, though I don't expect that with 5000 reads. Samples are still reserved per TFigures so recording allocates nothing. Because TFigures is now fresh per repetition, the allocation counts stay per-repetition. The header comment should also suggest running under taskset -c 0, where client, worker and server share one processor and hand-off costs show most plainly.

This is a benchmark, not a test, so it asserts nothing. What guards the new waiting path is the receiver test elsewhere. It checks that a caller taking messages with HandleNext and the event loop delivering the rest together see all of them in posting order, and that every payload is freed.